Asking for a feed reconnect holds the HTTP request open until the feed is back or a timeout runs out. There is also no HTTP way to ask for the service's health, an exit request can place any number of orders, and the order book comes back whole. I want reconnects to return at once and name what they started, and a GET /health endpoint. Exit orders per request should be capped, and the order book should be paged.

Today `FeedControl::renew` takes a timeout, defaulting to 5000 ms via `ApiLimits::reconnect_timeout`. It returns true only once the feed is connected again, so the reconnect handler blocks for up to that long, probably on the server's own thread. The stream already sends `service_health` events when the feed's state changes. So I make `renew()` start the work and return straight away with the names of the steps it began, and let clients watch those events for the outcome. The timeout limit goes away. The fake feed in the tests returns something like "price_feed_reconnect" and counts renewals.

For GET /health, the routes should not depend on the price book. `add_routes` takes a `HealthReport` callable instead, and the service passes one that builds the same record the stream event uses. That record is now able to say "Stale" with the feed's silence. The callable defaults to empty, so the handler has to cope with no reporter. Exits are now sized from the broker's book and cut at the freeze limit, so one exit can fan out into many orders; `max_exit_orders` (400) bounds that. The order book gets a default page of 500 and a ceiling of 5000. Tests should pin down that reconnect answers without waiting, that /health returns the reporter's record, that the page size is capped, and that an exit over the order cap is refused.